Time assignment below the cycle node is still a stopgap. It fixes the meets that have only one possible time and runs layered assignment. It then puts each remaining meet at the first time its check accepts, in an order that rotates with the diversifier. Nothing narrows domains beforehand, so meets land on their resources' unavailable times and break up the time groups that cluster busy times and limit idle times constraints care about. No repair follows either. We need the real driver: domains narrowed before assignment, repair while they are narrow, and a final repair once the temporary narrowing is lifted.

Today the solver header lets the driver fix single-time meets and run layered assignment, and the driver finishes with a first-fit pass over the rest. The header declares nothing for narrowing meet domains or for removing that narrowing later. Time equivalence and the split analyser are only opaque handles with Make and Delete, backed by empty records in the options code. So the driver has nothing to ask which events are tied together, which resources are interchangeable, or how an event's meets should be split.

The driver I want fixes single-time meets, tightens task domains to the resource partitions, and adds meet bounds for unavailable times and for cluster-and-limit. It then runs layered assignment and node repair, flattens, and repairs again with wider domains. That last step means every meet bound added for narrowing has to come off at once. Tasks already have bound groups for this, so I give meets the same thing: a new ZOR_MEET_BOUND_GROUP type with Make, AddMeetBound, a count and an index accessor, and Delete. The group does not own its bounds. Delete removes them from the solution and stops at the first refusal, returning false, so the caller sees a partial removal and does not assume the domains are wide again. I prefer this to having each narrowing function return its own list. Several narrowings feed one group, and the driver can lift them all in one call.

The narrowing calls take the group as an optional argument, NULL meaning the bounds are not collected. They also take minimum weights, so a caller can ignore soft constraints: unavailable bounds apply to times whose combined weight reaches min_weight, and cluster-and-limit takes separate thresholds for the cluster and idle constraints. Unavailable bounds also cover the resources of meets fixed inside a meet, since a meet carrying fixed children cannot go where those children's resources are unavailable. Cluster-and-limit takes a slack that must be at least 1. A slack below 1 would leave less room than the workload needs, and the comment has to say so. The driver passes 1.8 through a named constant.

Cluster-and-limit works per group of time-equivalent resources, so time equivalence needs public accessors: event groups and resource groups, each with a count, an indexed group, and the group and index for a given event or resource. The split analyser needs Analyse, the counts and contents of split and merge suggestions, and Debug. I will note in the comments that time equivalence is rebuilt on each solve and that each analysis replaces the previous one, so callers do not keep stale results. The layer coordination declarations for reducing child layers and finding a node's first assigned layer probably serve layered assignment and should be checked against its use.

Other code must change to match. The options source drops its empty split analyser and time equivalence records and their Make and Delete, so real definitions must exist somewhere else before this links. The time driver loses the first-fit helper and the rotation. The time-only benchmark table gains two columns: simply_placeable and secs.

For testing, the time-only table is the measure. The unassigned meet count and the time-side hard cost should not regress. simply_placeable counts unassigned meets that a single assignment could place without raising hard cost, each try undone under a mark. A nonzero value means the driver left easy placements behind, which the old first-fit pass never did. secs shows what the extra repair costs. I also want a direct check that deleting the group leaves each meet's domain as it was before the narrowing, and that a refused deletion returns false.